Two writers each work out by hand the box that holds a drawing's line points: the SVG page and the extents used for the reader's opening view. They should share one definition so they cannot drift apart, including for a drawing with no lines.

Right now `extentsOf` starts from plus and minus infinity and walks every point of every `Polyline`. It takes min and max of `p.x` directly and of `forward(p.y)`. The SVG writer's `drawingSvg` does the same walk on raw `y`. I want a single `boundsOf(const Drawing&)` next to `Drawing` that returns a min and a max point over the line points only, leaving texts out. Both callers then use it, and `<limits>` is no longer needed in either file.

Here `forward` is applied to one y at a time. It appears to flip y's direction, so I take `forward(b.max.y)` as the lower edge and `forward(b.min.y)` as the upper one, rather than carrying a transformed loop. That only holds if `forward` is monotonic decreasing, so I should confirm this before relying on it.

For an empty drawing, the old code left min above max. `boundsOf` is documented to do the same, but the swapped y through `forward` needs a check that it still gives min above max.

A test should check that `extentsOf` matches a hand-computed box for a small drawing with known points. It should also check that the SVG `viewBox` and size are unchanged. Finally, it should cover what an empty drawing yields.